When an order's own stamp and one of its items' stamps are both newer than the last sync mark, the order probably comes through the export twice. Each changed order, and each changed item line, should be exported exactly once per run.

Changed orders are found by two selections. `kOrderChanged` matches orders whose own `Pedidos.Sincronizacao` is later than the mark. `kItemChanged` matches orders having an item in `MovimentoPedidos` whose stamp is later. Nothing keeps the two apart, so an order that passes both is read twice. Its row is then probably written or counted twice. The item export has the same shape: it reads once by the item's stamp and once by the order's.

I'd rather make the second selection exclude what the first already catches than merge the results and drop duplicates afterward. The exclusion keeps each read simple and keeps the rows disjoint at the source. For orders, `kItemChanged` also requires the order's stamp to be NULL or at most the mark. The NULL case matters: a NULL stamp never satisfies `>`, so leaving it out would drop the order entirely. An order stamped exactly at the mark belongs only to the second selection.

On the item side, `itemsSql` has to take a whole condition instead of a column name, so the item read can carry the mirror exclusion on `MovimentoPedidos.Sincronizacao`.

Tests should pin down three cases. An order where both stamps pass the mark is exported once. An order with a NULL stamp whose item changed still appears. The equivalent item cases behave the same way.